The transport tests carry a separate table-driven case for error answers that run past the answer-size bound, plus one row for an empty Content-Encoding header. It duplicates ground covered elsewhere and adds setup (chunked, repeated, even endless bodies) to an already heavy suite. I want it gone. The one point it alone makes, that an empty Content-Encoding names no coding, should ride along in the existing plain status-and-body check. Oversized error answers should still be exercised where they matter to callers, through the share-link client's error handling.

Today anErrorPastTheBoundKeepsItsStatus sets maxAnswerBytes to 64 << 10 and serves a 1 KiB page chunked without length, repeated 10, 64, 100 or std::numeric_limits<qint64>::max() times. It checks that the status survives, that bodyCutShort is set only when copies exceed 64, and that the body is the first min(copies, 64) pages. Its last row is a 200 with a default-constructed QByteArray as Content-Encoding, there to show that an empty header is treated as no coding. That row has little to do with the bound.

I am dropping the whole test rather than trimming rows. The empty-encoding point costs nothing to keep: the data-driven test at the top already serves ScriptedResponse::text(status, body) with an X-Trace header and compares status and body exactly. Adding withHeader("Content-Encoding", "") there makes every one of its rows assert that an empty coding leaves the body untouched, across all its statuses instead of one 200. For the bound, the share-link client test's error paths will enqueue their non-201 answers with 100 << 10 spaces before "{}". If that client's requests carry a bound, which still needs a look, oversized error answers get exercised where a wrong status would change what the user is shown.

Edge cases: the status-and-body test must still pass with the empty header, which depends on ScriptedHttpServer actually sending an empty-valued Content-Encoding and the transport not rejecting it. The padded share answers must still parse or fail the way those rows expect, since "{}" is now preceded by whitespace. Nothing here pins bodyCutShort or the endless-body case any more, so I should check whether some other test keeps the guarantee that a body past maxAnswerBytes is cut at the bound and flagged. If nothing does, that coverage is lost and I should say so.